In the main window, Alt plus a button's letter no longer presses the button straight away. Alt+A and Alt+F, for example, are also the access keys of the "Aiuto" and "File" menus. So the first press opens the menu or only moves the focus to the button, instead of starting the import. The buttons' access keys (P, A, F, C, S, H, U) belong to the window's design and should win. One press of Alt and a button's letter should press that button at once. The menus need keys of their own, and their entries should be reachable from the keyboard too.

In frmView::costruisciMenu the menu bar gets three menus: "&File", "&Visualizza" and "&Aiuto". Their access keys are F, V and A. The window's buttons already use P, A, F, C, S, H and U, so F and A are each claimed twice. When a mnemonic is ambiguous, the key does not go straight to the button. The menu takes it, or the button only receives the focus on the first press and acts on a later one. None of the menu entries ("Riapri l'ultimo archivio", "Esci", "Elenco versamenti…", "Riepilogo…", "Controlli…", "Informazioni") has an access key, so inside an open menu the keyboard can only move with the arrows.

I could change the buttons' letters instead. But those keys are part of how the window is meant to be used, so the menus should give way. I rename the menus to "Fil&e" and "A&iuto", which picks E and I because no button uses them. "&Visualizza" keeps V, which is also free. The entries get their own keys: R and E under File, E, R and C under Visualizza, and I under Aiuto. These keys only apply while their menu is open. So Esci's E does not clash with the menu's own E, and Controlli's C does not clash with a button's C. I will leave a comment in costruisciMenu saying why the menus avoid the buttons' letters, so nobody brings back "&File" later.

The object names stay the same, so anything that looks up the menus or actions by name is not affected. Whatever sets the buttons' captions still needs a look, to confirm the letter list in the comment matches them.

A test should check that Alt+P, Alt+A and Alt+F each press their button on the first press. It can do this by waiting for the import dialog asking "Inserisci percorso" with that button's window title. It should pause briefly after the key, because the button's pressed state shows for a moment before it acts. An empty answer ends the program and closes the window, so the test must show and activate the window again before each key.